When an agent asks a fresh server for the top processes, the answer waits only for the first reading and then ranks from it. A single reading cannot measure CPU or disk rates, so every process shows as 0 and the ranking by CPU or disk means nothing. The answer should instead wait, within the same patience, for the reading that measures the rates. That reading should come about a second after the one before, even if no tick asks for it. If the wait runs out first, the answer should say the rates are not known yet rather than report zeros.

Today askForReading returns true as soon as samplesTaken is above zero. It also returns true if no reading was asked for, if the first is not under way, or once firstReadingPatience has run since firstAsked. The reader worker keeps `previous` counters between sweeps, but the first sweep has nothing to compare against, so its rates are empty. The monitor never records that, so an answer built on that sample ranks processes by zero rates.

The monitor needs to know whether a sample's rates were measured. The worker owns `previous`, so it is the place to tell. I'll keep a `swept` flag in ReaderState and set `sample.measured` from `std::exchange(state->swept, true)`: false for the first sweep, true after that. take() then latches `hasRates` and records `firstTaken`, a steady-clock time, on the first sample. hasRates never goes back to false, because later readings always have a predecessor. askForReading now answers at once when hasRates is set or when no reading is coming, meaning nothing was ever asked or the first is not under way. Otherwise it waits until readingPatience has passed. That wait is measured from firstAsked before any sample and from firstTaken after one, so the two phases each get the full patience. This matches the renamed constant's comment.

The rate-measuring reading has to be asked for. Ticks may not come while nobody shows the processes, because the monitor rests for restInterval. So when a first sample is in and nothing is under way, askForRates starts a single-shot timer. It fires ratesInterval after lastSample began, clamped between zero and ratesInterval, and it uses clock_.monotonic() so it matches how lastSample is stamped. If no sample time is known, it uses a zero wait. When the timer fires it asks only if hasRates is still false and the reader is not busy, since a tick may have asked in the meantime. I don't start the timer again while it is active. This keeps rates honest: over a shorter interval the readings' own error would dominate.

Waiters are still called back from readingIn when a reading arrives, and a first reading also counts as arriving. They are expected to call askForReading again. At that point they either get rates or go back to waiting, and that second call is what schedules the rates reading. I'll add a comment there saying so. The patience timer now starts from readingPatience minus the time already waited.

The answer code and other tests have to follow. Tools ranked by cpu or disk should fail with a "not measured yet" message when hasRates is false. A memory ranking should show the rate fields as null. The test helpers then need to set hasRates. For the monitor itself, a timeline test should do the following. Sample once and check hasRates is false. Ask, and check the ask returns false. Wait for the callback. Ask again, and check it returns true with hasRates set, lastSample at the new time and a CPU rate measured over the two seconds.